ShortenText misbehaves at the extremes of its int width. At the smallest width, the text comes back unshortened instead of being cut down. Near the largest width, the long-text shortcut's arithmetic can overflow. Every width an int can hold should give a sensible result.

ShortenText computes limit as width - 8 in int. The tooWide lambda and the early return compare horizontalAdvance against that limit. For a width near the bottom of the int range, the subtraction overflows, which is undefined behaviour and in practice wraps to a huge positive limit. Then nothing looks too wide, and the text comes back whole instead of shortened. The long-text branch has the same problem at the other end: reach is limit + metrics.maxWidth(), which can overflow when width is near the top of the range.

I'll widen limit and reach to qint64 and cast width before subtracting, so neither sum can leave the range. Clamping width up front would work too, but it would add special cases. The int values from horizontalAdvance promote cleanly in the comparisons. I still need to check that limit is not used further down in a way that narrows back to int. A test should call ShortenText with std::numeric_limits<int>::min() and expect the same result as a small width. It should also call it with max() and a long text, and expect the text back unchanged.